The event log clears its previous file by calling POSIX unlink and rmdir directly, with errno checks. This ties the logger to Unix headers and keeps the project from building on Windows. The clearing should keep working the same way while the logger stays platform-neutral.

When clear_file_ is set, EventLog::Write resolves the name's case and calls ::unlink on it. If unlink fails with EISDIR, it falls back to ::rmdir. That removes whatever stands under the name, including a link itself (not its target), a FIFO, or an empty folder. The file needs unistd.h and cerrno for this. Other modules that do raw file work are being moved onto a shared file layer, system/file_io.h, and the logger should use it too.

Rather than copy the unlink-then-rmdir pair into a portable helper here, I'll call that layer's RemoveEntry on the resolved path. I expect it to delete a file, link or FIFO, and also an empty folder. That matches what the comment already promises, so the comment stays. Failures stay ignored, as they are now. Only <string> stays among the standard includes, and cstdio probably wasn't used here anyway. A test should check that a stale file, a dangling link (removed while its target is kept), and an empty folder at the log path are each cleared before the first write.